The test harness and the benchmark each keep their own copy of the same plumbing. Each has a background process that is stopped with TERM and then KILL. Each has helpers to read and write whole files, and each sets up a scratch directory its own way. The copies already differ in how they behave. We want one shared version that tests and the benchmark both use, under a single namespace, so fixes land in one place.

The timedated harness header declares a BackgroundProcess. It forks, puts the child in its own process group, and sends output to a file. On destruction it sends SIGTERM to the group, waits out a grace period, then sends SIGKILL. The harness source also has a private ReadWholeFile. The benchmark header keeps a separate BackgroundProcess with WaitForOutput, Stop and pid, plus ReadFile, WriteFile and a Scratch class. The network-delay test forks its time server by hand and kills it in its own destructor. The three copies already differ: the network-delay test's copy neither kills the whole group nor escalates to SIGKILL.

I'm moving BackgroundProcess and the file helpers into ChildProcess.h, and the directory handling into a shared ScratchDirectory.h. I'm also renaming the namespace from tidewell::testing to tidewell::test, which probably also avoids confusion with gtest's ::testing inside the test code. I'm deleting the harness's own class, its kStopGrace and ReadWholeFile, and includes it no longer needs. The benchmark pulls the shared class in with using-declarations, and Scratch becomes a thin subclass with its prefix and mode 0755. The merged class must keep the benchmark's WaitForOutput, Stop and pid, plus the per-process environment the harness needs. TimePageProcess can then hold an optional BackgroundProcess. Its pipe must become O_CLOEXEC so the read end doesn't leak into the child. A test should check that a stopped process takes its children with it, and that the escalation to SIGKILL still happens.